When a pager is already on screen and gets a new page count, its row does not change until a page is next shown. The "...", the last page and Next stay stale. The row should follow the new count at once, keeping the current page (or the last page, if it no longer fits), without reporting a page.

Today SetPageCount only clears the page box and resets the validator range and the segment count on m_pPageBtn. With zero pages it hides Previous and Next. Nothing redraws the row, so a pager moved from 20 to 8 pages still shows the old layout. A pager that was never given a page shows no last page. I will clamp m_uiCurrentPage into 1 to pageCount, so page 10 of 20 becomes 8 and a pager that has never shown a page becomes 1. Then I call updateStepButtons and ChangePager. With zero pages I set the current page to 0, hide Previous and Next, and return early.

I won't reuse ShowSelectedPage, because it reports the page. ChangePager probably moves the highlight on m_pPageBtn, which can fire the click path, so I hold a QSignalBlocker on that button while it runs. PageInfo::SetPageInfo needs the same treatment: factor its group layout out of ShowSelectedPage and skip the update when the row is hidden. Tests should check the texts, the highlight and Previous/Next after each count, in a bare window and one dressed with the client font, and check that no page signal fires.